The save-query dialog's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the dialog's header therefore depends on the .ui layout, and the form's widgets leak into the dialog's public surface. Anything that includes the dialog should no longer recompile when the layout changes. The widgets should still be reachable by their designer names.

Right now TfrmSaveDB inherits publicly from both QDialog and Ui::TfrmSaveDB, so the header has to include ui_SaveDBForm.h. Every includer pulls in generated code and rebuilds whenever SaveDBForm.ui changes. Widgets like wwDBGrid1, wwDBNavigator1 and cbApplication become unqualified members of the dialog, which mixes them with its own state. Making the base private would still leave the include in the header. So I forward-declare Ui::TfrmSaveDB, keep it as a std::unique_ptr member, and include the generated header only in the .cpp. Because the destructor is already declared out of line, unique_ptr can destroy the type there, where it is complete.

In the implementation, I create m_form in the initializer list so it exists before setUpForm calls m_form->setupUi(this). Every widget reference then goes through m_form, including the destructor's detaching of the grid and navigator. m_form is declared after handled and before m_savedQueries, so the initializer order matches. Outside callers that used the widgets directly probably need a look. For them I expose a form() accessor that returns the Ui object by reference. A build that compiles the dialog's includers without ui_SaveDBForm.h pins this down, and so does opening the dialog, then posting and deleting a query.